The factor table colours a safety red when it falls below the rating's minimum. Today the window decides this itself by matching the symbols "S_H" and "S_F" and fetching the matching minimum from the rating result. Any other place that shows these lines would have to repeat that guesswork, and renaming a symbol would quietly stop the colouring. Each factor line should instead say what least value it must reach, so every view flags a shortfall the same way. Alongside this, each material's key, display name and default hardness should be kept together in one place. The unused hardness-range query should go.

Right now each material fact lives in its own switch. MaterialKey gives the CLI word, MaterialName gives the Japanese name, and DefaultHardness gives 300, 700 or 750 HV. Each function falls back to an empty string or 0 after its switch. So adding or renaming a material means editing three places that can drift apart. I'll put the three facts into one constexpr table, one row per material, with a small RowOf lookup. The three functions then become one-line reads, and a material's row reads as a single statement about it.

RowOf returns nullptr when no row matches. The public functions keep their old fallbacks of "" and 0 for that case, so an out-of-range enum value behaves as before. The order of the rows doesn't matter, because the lookup compares the enum value. I'll leave kMaterials and MaterialFromKey alone. MaterialFromKey loops over kMaterials, so it keeps working as long as MaterialKey returns the same strings.

QualityHardnessRange only wraps Line(m, q) and returns its hvLow and hvHigh. Its declaration is going away from the header together with its comment. Before I delete the definition I still need to search for remaining callers. CheckHardness already enforces the range inside QualitySigmaHlim and QualitySigmaFlim.

The larger problem is in the window's ShowResult. It works out each line's minimum from the symbol text: r->SHmin for "S_H", r->SFmin for "S_F", and 0 for everything else. It only colours a cell when that minimum is greater than zero. That ties the display to the exact symbol strings. Any other consumer, such as the printed sheet, would have to copy the same mapping. I'd rather FactorLines state the minimum itself, since it already knows it is building the pitting and bending safety lines.

So FactorLine gets an optional minimum that defaults to nullopt. Only the S_H and S_F lines fill it, from r.SHmin and r.SFmin. L is aggregate-initialised, so those two lines must also spell out grouped = false to reach the new member. ShowResult then checks whether the line has a minimum and compares with a strict less-than, exactly as now: a value equal to the minimum stays uncoloured, and the second gear's value is checked only if it exists. One behaviour shifts slightly. The old code skipped colouring when the minimum was not greater than zero, while the new code colours whenever a minimum is present. A non-positive SHmin or SFmin seems unlikely in practice, but I should look at where those are set.

For tests, FactorLines should give S_H and S_F minimums equal to the result's SHmin and SFmin, and every other line should have none. MaterialKey, MaterialName and DefaultHardness should return the same strings and the values 300, 700 and 750 as before. MaterialFromKey should still turn each key back into its material.